When a g(theta) table for the apodised focus lists its rows out of ascending angle order, the run depends on that order. Its weights can then differ from the ones the same table gives when sorted. Users should not have to sort a table by hand. A table in any row order should give exactly the run of the sorted table: the same output, messages, exit status and result files. Rows that share an angle should still be taken as they are now. The weights for the example Gaussian pupil table should continue to follow the Gaussian.

Right now `read_g_of_theta_table` checks that the number sequence splits into triples. It then copies each triple into angle, amplitude and phase in file order. Interpolation finds neighbours in those arrays as if the angles ascend. The interpolation unit test already has an unsorted two-row case, commented "hi = row 0, lo = row 1". It passes only because two rows define the same line whichever is called lo. With more rows, an unsorted file probably pairs the wrong neighbours. The cause is the assumption of ascending order at read time, not the interpolation itself.

I'll fix it where the table is read. I'll build an index vector with `std::iota`, `std::stable_sort` it by angle, and fill the arrays through that order. This keeps every consumer of the table unchanged. Rejecting unsorted tables would be stricter but serves users worse. Sorting inside `interpolate_data` would leave other readers of the table exposed to the same problem. The sort has to be stable. The existing cases pin down that rows of equal angle keep their file order: a repeated end angle takes the first such row, and a repeated interior angle picks particular rows. A table that is already ascending also stays exactly as it was. The stream never yields nan from text, so every angle compares and the comparator is a strict weak order. The unit test comment for the unsorted case becomes "read as sorted". A new unit test should cover several permutations of a three-row table, including an interior hit.

In this end-to-end test file I'll add a case built on the example `gaussian_g_of_theta.txt`. I'll read its rows, assert there are 41, and run the regular-file way with ascending, reversed and shuffled orders. The shuffle uses (17m + 5) mod 41, which is a permutation because 17 and 41 are coprime. Status, standard output, standard error and every result file must match the sorted run byte for byte.

Equality with the sorted run alone could hide a wrong sorted result, so the test should also check values. I'll parse `angular_weights.bar` with `read_array`, which needs `<sstream>` for the string stream. At theta samples 0, pi/6 and pi/3, with theta_max = pi/3, the real part should be within 3e-4 of exp(-sin^2 theta / sin^2 theta_max) and the imaginary part exactly zero. pi/6 is itself a table angle. It is served by the line through its neighbours pi/120 away, and that bounds the error.